The ConvNet, LSTM and Linear model benchmarks each carry their own copy of the same boilerplate. Each one has a 256-frame block constant and hard-codes 48000.0 for the sample rate. Each one fills weight vectors by hand and runs the same reset, fill-input and process loop. Each one then computes items-processed and the "x_realtime" counter. Because these copies can drift apart, the benchmarks should share one definition of how a model is driven and measured. The numbers they report must stay comparable, and the per-model code should show only what is specific to each model.

In the ConvNet benchmark today, the weight count comes from the layer layout and is filled from a uniform distribution between 0.1 and 0.4. The values are positive so that variances and epsilons are valid. The model is built with Fasttanh and prewarm is turned off. Then `reset(48000.0, kBlock)` is called and a 256-sample input is filled with `uniform(generator) - 0.25f`. The benchmark calls `process` in the timing loop, with DoNotOptimize and ClobberMemory on each pass. Afterwards it sets items processed and an `x_realtime` rate counter. The LSTM and Linear benchmarks repeat this almost word for word. The differences are the input generator, the weight range, and whether prewarm is switched off.

I'll move the shared parts into a support header in a `model_benchmark` namespace. It will hold a sample-rate constant, a `draw_values` helper that builds a vector from a generator callback, and a `process_blocks` helper. That helper takes the state, the model and an input-sample generator and does the reset, the buffers, the loop and the counters. The header likely keeps the block-size constant too, since the local `kBlock` goes away. Passing the input generator as a lambda is better than passing a prebuilt buffer. Each benchmark keeps its own input distribution, and the helper stays in charge of the buffer length. Each benchmark keeps building its own model, because the constructors differ too much to share.

I need to check a few things. Weights must be drawn before the input samples, so the generator sequence and the measured data do not change. The comment about positive weights has to stay. The LSTM benchmark restores `fast_tanh_enabled` after its loop, and that should still happen after `process_blocks` returns. Counter names and units must match what was reported before.